The cell editor has no way to learn which tag fields its analysis should look for, or in what order. It also gets no signal when its text needs recomputing after the column view changes, the options dialog closes, or a reading job ends. Without these, the editor goes stale or reads fields the user has disabled.

Today the main window keeps no record of the scan fields. The options hold them, but the cell editor would have to reach into the options and could see values the user has not yet applied. I want the window to cache the enabled fields from `options_.scanFields().enabledFields()` at two points: once the jobs and dialogs are created, and again in `showEvent` after `syncFromOptions`. The options dialog should replace the cached list when it reports a change. The editor then reads this list through a const accessor and never touches the options itself.

For recomputing, I'd add one window-level signal that relays the options dialog's and `ColumnViews`' own requests. A new `updateEnded` hook on `JobControl` also emits it, so the editor has a single thing to listen to. I'm also reworking `completeAddedRows` to take its read kinds from `AddedRowsReadKinds`, which makes `JobControl::infoReadsTags` obsolete. A test should check that the list follows the options dialog and that the signal fires after a reading job ends.